Naval units, the naval reserve pool and fleets are still held through raw pointers. Land and air units are already owned through unique_ptr. This leaves ownership and cleanup of ships and fleets unclear and prone to leaks. They should be owned the same way as the other unit collections.

Today navalUnits is a std::list of raw cJednostkaMorska pointers. navalReservePool is a std::vector of raw pointers and fleets is a std::list of raw cFleet pointers. Right beside them, landUnitsOnTransports, landUnitsOnAmphibious, airUnits and reservePool already hold std::unique_ptr. So whoever deletes ships and fleets has to do it by hand, probably in a destructor or at removal sites that still need a look. I'm switching all three to unique_ptr so they match the existing pattern, rather than introducing shared_ptr, which the neighbouring members don't use.

Every push into these containers now has to move or make_unique. Loops have to take references instead of copying pointers, and any manual delete must go. Moving a ship between navalReservePool and navalUnits needs std::move. Any non-owning pointers kept elsewhere, for example inside fleets or in the AI, must not outlive the owning element. A test should add, move and remove ships and fleets and check there are no double deletes and no leaks.